A grid editor window opened from a dialog's grid drops the heading of the row-label column. In a results table such as an analysis summary, the row labels are lengths, and without their heading (for example "Length (m)") nobody knows what they mean. There is also no way to tell which row and column the cursor is on in a long table. The editor should show the row-label heading in the corner above the row labels, and it should still be settable on the editor later. When the window has a status bar, that bar should show the current cell as "Row r, Column c".

Today WGridEdit copies the source grid's columns and row count into a new GridControl, stops in-place editing and puts the grid in the window. It copies nothing about the row-label column. The row-label heading currently lives as a "rowLabelHeading" property and a tooltip on the vertical header. So a grid with no visible corner text shows nothing there, and the heading is lost when a grid is cloned.

I am giving GridControl a real corner heading: SetCornerText and cornerText, with the corner button painted as one more header section through an event filter. The row-label header widens so the text fits. Keeping the text as a member, not a Qt property, lets WGridEdit copy it with a single SetCornerText(source->cornerText()). WGridLabelColumn on column 0 and GridHeading then use the same member. For the status bar, I ask ChildStatusBar(window), which returns nullptr unless the window was opened with flags bit 32. When there is a bar, I add a stretching QLabel to it and update that label from currentCellChanged. A negative row or column clears the text, so before any cell is current the label is empty. I also note in a comment that the menu-bar and tool-bar flags change nothing here, since the editor never has either.

The test seam GridEditorStatusText finds that QLabel on the bar and returns its text, or empty if there is none. Tests should pin down several things. The heading carries over from the dialog grid and can be reset on grid 0. The status text is empty first and then reads "Row 3, Column 2" after the current cell is set. The editor's WGridRows cuts counts above the maximum to the maximum and refuses zero, just as a dialog grid does.